Grok Imagine replies are not yet checked for two kinds of bad content. One is a GIF of a few bytes whose one-pixel frame sits on a huge logical screen, such as 30000 × 30000. Such a reply should be refused with a clear message naming the screen size against the megapixel limit for outside pictures. The other is an error text that carries marks which reverse the direction of text. Those marks should be dropped before the error is shown, so an error message cannot disguise what it says.

The test that holds back flooding replies already sets the outside-picture limit to 100 megapixels through AppSettings and covers an oversized error page. That page is cut to OutsideText::kMessageChars, and its markup stays plain text. I am adding two cases to it. The first returns a tiny GIF as b64_json, built by picturebomb::gifScreen(30000, 30000). Its frame is one pixel, but a decoder allocates the whole logical screen, so the cap has to be judged on that screen and not on the frame. The generate result must have a null image and the exact error "The image was refused: 30000 × 30000 pixels (900 megapixels) is more than the 100 megapixels allowed for pictures from outside." This only works if the header reader reports the screen size, and the decoder's maxPixels cap covers every bitmap it makes. That work probably sits in the codec layer, and the new codec tests there pin it down.

The second case is a 401 reply whose text holds U+202E before "gpj.exe". lastError must read "Invalid key for gpj.exe" with the mark gone. I would rather strip direction marks in OutsideText::cut, so every outside string gets the same treatment, than filter inside this one client. That cut has to leave right-to-left letters and other format characters such as the zero-width joiner alone.